Breadcrumb crumbs in the tab bar overlay mishandle page titles and assistive technology. A title with an "&" turns a letter into a keyboard mnemonic, which screen readers then announce. A title with HTML-like markup is rendered as rich text in the tooltip instead of being shown literally. Crumbs that link to no tab are still exposed as pressable buttons. The fixed captions "Go to …" never go through translation. Titles should appear exactly as written everywhere, non-navigating crumbs should read as plain labels, and the fixed wording should be translatable.

Today BreadcrumbCrumbView is a QAbstractButton. It calls setText with the crumb label from OverlayBarLayout::crumbLabel and then paints text() itself. Because the button's text is the title, any "&" in it becomes a mnemonic. Qt's accessibility layer then reports an Accelerator, so a screen reader announces a shortcut that does not exist. The tooltip is the raw string "Go to “title”", and Qt may treat it as rich text, so a title like "<b>Sale</b>" would show bold instead of literally. The captions are built by concatenating QStringLiterals, so translators never see them.

For painting, I'll keep the label in a member, label_, and draw that directly. The button's own text gets literalMnemonics(label_), so nothing in it is read as a mnemonic. The status item menu is also switching to literalMnemonics for menu titles and plainToolTip for tooltips, so I'll use both here too. That way the tooltip shows the title as written. I prefer this to dropping setText entirely, because QAbstractButton's text feeds the accessible name and size logic elsewhere, and keeping it escaped is the least surprising choice. The accessible name stays the unescaped "Go to …" string from appearance(), which is what should be spoken.

For non-clickable crumbs (no tabID), QAccessibleWidget for a QAbstractButton gives role Button and a press action. Qt lets me install an accessibility factory. It is keyed on class name, and this one will return a StaticText QAccessibleWidget only when the crumb has no tabID. Otherwise it returns nullptr so Qt's normal button interface applies. Factories persist for the process, so I'll install it once through a function-local static in the constructor. Note that crumb_ must be initialised before label_, and member order matters here, so label_ has to be computed from crumb_ after the move, not from the moved-from parameter.

Translation: the tooltip and accessible name switch to tr("Go to “%1”") and tr("Go to %1") with arg, so the title is substituted after translation and never translated itself. Elsewhere the calibration view's captions are getting the same treatment. The overlay bar's own captions and the calibrationText prefix also need tr; I'll check those still need work.

Tests should pin down several things. Each crumb kind should have the right accessible role: Button when clickable, StaticText otherwise. The press action should be present only for clickable crumbs. The Name should match appearance(). A title with markup and "&" should produce a tooltip shown verbatim and an empty Accelerator. With a bracketing translator, the fixed captions should come back bracketed while the title inside them stays untouched, and crumbs that simply name a group or the active tab should keep their raw title as accessible name.